Check boxes and radio buttons in generated PDF forms have no proper appearance states, so viewers cannot show them ticked or unticked reliably. Radio buttons that share a name are also not tied together as one field, so picking one does not clear the others. Each toggle should carry its on and off appearances. Radio buttons of one name should form a single field whose value is the first of them drawn ticked.

Right now form fields are described by kind (0 text box through 5 push button), and a ticked box reports "true" as its value. Fields are written when their page closes, through WritePageFields. As far as I can tell, a check box or radio button gets no /AS state and no /AP dictionary with on and off streams. Each radio button also probably stands alone as its own field, so same-named buttons do not behave as a group.

I want a helper, ToggleAppearance, that builds the /AS and /AP entries from the widget's size, its frame, its glyph and the on-state name. It should rely on WriteAppearanceStream to emit each form XObject. For radio buttons I'll keep RadioGroup records keyed by name. RadioGroupNamed finds or creates the group, carrying over the tooltip and field flags, and GroupOf maps a button back to its group. The parent fields can't be complete until every page has been written, so WriteRadioGroups runs at document end. AcroFormLine probably has to list the group parents rather than the kids. The header comment needs to say that the group's value is the first button drawn ticked. Tests should check that both appearance streams exist, that /AS follows the ticked state, that a group has one parent with /Kids spanning pages, and which button supplies the group's value when several are ticked.